The preview tests are harder to read than they should be. The file has no opening note saying what it tests. A one-line wrapper used only to build a volume makes the reader look elsewhere to see what each call writes. One failure test pins the whole start of an error message that the command-level hostile suite also checks. I want the file to open with a short description of what it checks, each call to show plainly the volume it draws, and each message checked in one place only. The coverage of pixels, layout and failure behaviour must stay exactly as it is.

Today the preview tests build every input volume through a small helper in the anonymous namespace, `volumeOf`. It takes a non-const vector reference and three dimensions and returns an `Image` with the vector's data and the fixed name "scalar". It is used three times, and each use is just the aggregate `Image{values.data(), x, y, z, "scalar"}` under another name. The helper saves almost nothing, and it hides the one thing a reader wants to see at the call: which buffer, which dimensions and which name go into `writePreview`. The name matters because the first failure message quoted in the test is built from it ("cannot draw scalar").

I plan to drop the helper and pass a braced initializer straight to `writePreview` at each call. This works as long as `writePreview` has a single, non-template overload whose second parameter is an `Image` taken by value or by const reference. I believe that is the case, but the compiler will confirm it. The dimensions in the lambda and the main test are already `int`, so the braces cause no narrowing. In the failure test the call sits inside the `errorOf` lambda and no longer fits on one line, so I break the lambda body onto its own lines. Keeping the helper and only renaming it would leave the indirection in place, so that is not worth doing.

The second point is what `FailuresLeaveTheEarlierFile` asserts for an output path in a directory that does not exist. It currently checks two things. The message must begin with the path, followed by "cannot create the temporary" and the directory prefix with "dticut-". It must also contain ".tmp: No such file or directory". The start of that line is also checked through the command in the hostile suite, so checking it here as well means one wording change breaks two suites. I will keep only the `.tmp` errno check here, which shows the temporary file is the thing that failed. I will leave a comment that says where the start of the line is covered. Before relying on that, I still need to confirm that the hostile suite really checks that prefix. If it does not, the check has to move there rather than disappear.

The file also gets a short opening comment. It says the tests compare every pixel, as libpng reads it back, against the voxel the documented layout puts there, and that failures leave the earlier file. The nested loop that maps pixels to voxels loses the braces around its outer `for`, because that body is a single inner loop. This matches how the neighbouring test files are being written.

What could go wrong is small but real. A braced initializer passed as an argument cannot deduce a template parameter, and it becomes ambiguous if another overload can take it. The pointer in the initializer must still point into the live vector, which holds because the vectors outlive each call. The size-limit and black-gap checks later in the file use the same `path` and do not depend on the helper.

No new test is needed. The existing assertions must pass unchanged: the picture size, the comparison of every pixel with its voxel, the label-one overlay count, the 256-scaled single voxel drawn in mid-grey, the dimensions message, the `.tmp` errno text, and that the earlier file survives the failures. The changes only affect readability and where the message checks live, so passing tests are the proof.